The header comments leave two behaviours unstated. JDOfYearStart does not say how years before 1 AD are numbered. JDToDayFraction does not say what it returns for a day before the start of the count or for a non-finite value. Callers have to guess, so both contracts should be written down.

At present JDOfYearStart is described as the Julian day of January 0.0 of the year, using the Julian calendar before 1583. Nothing says whether year 0 exists or whether negative years are astronomical or BC-style. I mean astronomical numbering and want to state it, since that fixes how year 0 and earlier years map. JDToDayFraction has no comment on bad input. DayFraction's Month and Day default to zero, which probably makes an all-zero result the natural "no date" answer. I still need to check that the implementation really returns that for NaN, infinities and days before the count begins.

These are comment-only edits, so no caller changes. Tests should pin down three things. JDToDayFraction should give all zeros for non-finite input and for a day before the start of the count. JDOfYearStart(0) should be consistent with year 1 under astronomical numbering.